With split-screen and more than one player, only the first player can move. The others show "Waiting for a pad" and never get control. Each extra player should be driven by their own gamepad, with rumble on that pad. Pads that are pulled or plugged in later should be handled.

Right now runFrame fills only commands[0], through readFrameInput, which reads the keyboard, the mouse and the default pad. It rumbles only for player 0. The World struct holds a single InputMemory. So players after the first get an empty command and stand still. To fix this, World needs two new pieces. The first is an InputMemory for each extra player, held in an array sized kMaxLocalPlayers, so fire edges and press memory don't leak between pads. The second is a PadSeats record that maps each player to a pad slot, where -1 means the player has none. The first player keeps the keyboard and mouse. With one player, the old all-devices path stays exactly as it is.

I am splitting readFrameInput into readPlayerInput, which takes a PadState and a withKeyboard flag. rumbleForEvents gains a slot argument. The on-screen note changes to "Press Start on a pad to join" and appears only while the player has no pad. The test has to pin down several behaviours. Pads seat the first waiting player. A pulled pad leaves its player standing and waiting. A pad plugged in later, or Start on a free pad, seats the next waiting player. Pad input never moves player 0.